When the program starts after a crash, a kill or a power cut, it quietly takes over the lock file the dead process left behind. That lock may be empty, garbled, or name a process that has ended, and it may be old. Nothing in the recovery log says this happened. An operator reading the log after an incident cannot tell that a stale lock was found and overridden. The log should say so whenever an orphaned lock is taken over, and a living holder should still be refused.

The constructor of TVennlok sets the stale lock time to zero and tries the lock. If tryLock fails with LockFailedError, it takes over a lock file that is empty or half written. After opening the store, m_wiederhergestellt holds only what m_speicher->Wiederherstellen() reports. Nothing tells the log that a leftover lock was there. By the time the lock succeeds, the evidence is gone, because QLockFile has already removed or rewritten the stale file.

So I check whether the lock file exists before calling tryLock. If we still get the lock, any file that was there must have been orphaned, since a living holder makes the constructor give up. If the file existed, I put a fixed German sentence at the front of a QStringList, then append the result of Wiederherstellen. I drop empty entries and join with a space, so a clean start with no recovery still gives an empty string. I could have hooked into the LockFailedError branch instead, but that would only catch the empty or garbled files. A lock naming a dead process is removed inside tryLock itself, so checking the file beforehand covers every case.

The test is data-driven and covers four kinds of lock: an empty file, a file of garbage bytes, a real QLockFile whose PID is replaced by that of a finished `true` process, and that same dead-PID lock with its modification time set two days back. Each case opens the store and checks that the log file contains the sentence. The existing test that refuses a second program stays in place to pin down the live-holder side.